When the ipmi_exporter extra-metrics option is set, the chassis collector still only exports its own gauges. Users migrating from ipmi_exporter need the same chassis status to also appear under that exporter's metric families, so their existing dashboards and alerts keep working. When the option is off, the scrape page should stay exactly as it is today.

Right now ChassisCollector::Run fetches bmc::ChassisStatus from the backend and, if the call succeeds, feeds parseChassisStatus into updateMetrics. Describe and Collect only walk metrics_.List(). I'm doing the same thing to the power, BMC info and SEL collectors, so here I use the shared ExporterFamilies member, peer_, built from ChassisDescs(). It gets switched on through SetExtraMetrics from em.IPMIExporter. I don't hand-build exporter gauges inside this collector. That keeps the four collectors consistent and puts the descriptor and replace logic in one place.

Describe and Collect also need to forward to peer_. I'm assuming peer_ sends nothing while off, which is probably how ExporterFamilies behaves, but I still need to check. In Run, I refresh peer_ only after a successful GetChassisStatus, and only when peer_.On(). On error nothing moves, same as the native gauges, and LogFailure still logs it. Tests should check three things: with the option off, the output is unchanged; with it on, the exporter families follow a successful status; and after a failed fetch, the previous values remain.